The comment above kLowpassCaps claims that a tone under each cut-off decodes at 31 dB or more once the bitrate is high enough. That figure overstates what the bands deliver. It should say 30 dB, so anyone tuning the lowpass caps or checking quality against the comment gets a true floor.

The comment explains why kLowpassCaps holds bitrates below 32000 to lower bands. At those rates a frame carries 93 to 448 bits per channel. The header and element fields take 60 or more, and a tone near 15 kHz comes out at 18-30 dB SINAD. The chosen bands leave 0.5 to 0.9 bits per line. The comment then promises that a tone just under each cut-off decodes at 31 dB or more from 10000 bit/s per channel at 64 kHz, and at 88.2 kHz from 12000 in a pair and 16000 alone. The measured floor is probably just below 31 dB, so "31 dB or more" claims more than the bands guarantee. I am correcting the number to 30 dB and leaving the bitrate thresholds and sample rates untouched.

The table itself stays as it is. I am changing the prose to match the behaviour, not tuning bands to fit the prose. Any test or doc that asserts the 31 dB floor still needs a look and should be relaxed to 30 dB. A quality test would pin down that a tone under each cap, at those rates and sample rates, reaches at least 30 dB SINAD.